The X11 probe program always opens its window through SDL. The project now has a second window backend that talks to the X server directly, and the probe cannot exercise it. The probe should accept a backend choice on the command line, so the same scripted checks run against either backend. It also has no check for large clipboard texts. These travel between programs in pieces, and that path is easy to get wrong. The probe needs a key that reads the clipboard and reports what it got in a form a test can compare. The same key should then put a large text on the clipboard for another program to read back.

Right now the probe includes the SDL backend header and calls makeSdlBackend directly. Its usage line is just LOGFILE PICTUREFILE. The sibling probes x11_error and x11_form do the same, and the demo is also moving to a shared window_backend header. That header offers takeBackendOption to strip a --backend argument from argv and makeWindowBackend to build the named backend. In the demo the default is xcb when DISPLAY is set and sdl on other displays. I'll use that same pair here rather than parsing the option myself. That keeps every probe consistent, and an empty name still gets the default. If the option is malformed, I print the error and return 2, before the argc check, since the option has to be removed before positional arguments are counted. The usage text becomes "[--backend xcb|sdl] LOGFILE PICTUREFILE". The 77 exit for a missing backend stays. writeWindowPicture is presumably resolved through the WindowPictures interface now that SdlBackend implements it, but that still needs a look.

For the clipboard check I'll add F10. It creates and opens an XbpClipboard and reads the text format. The log line has to be comparable without dumping megabytes into the log, so I record the length in characters, or NIL if nothing came back. Next to it goes the FNV-1a hash (offset 2166136261, prime 16777619) of the text converted to UTF-8. A test can compute the same hash on its side. The length is in CP850 characters, because got.str() is the internal string. The hash is over UTF-8 so an external tool writing UTF-8 can match it.

Then it sets a large text: 100000 lines of "Zeile N äöüß", with the umlauts passed through cp() so they are stored in the internal codepage. After closing the clipboard it logs "big clipboard set" with the byte size. Another program, or the other backend, can then read it back and check that nothing was cut off at a transfer-chunk boundary. The header comment gets the new log lines.

A test should run the probe under each backend and put a known large text on the clipboard from outside. It should check that the logged length and hash match, then read the probe's text back and check that it has all 100000 lines intact, umlauts included. The empty-clipboard case should log NIL, with the hash of an empty string.